The parameterized test that checks the ANSI code page follows the LC_ALL character set leaves the environment changed afterward. If LC_ALL was unset before the test, it ends up set to an empty value. That can change how later tests in the same process resolve the locale. After each case, the environment should be exactly as it was before.

Right now FollowsTheCharacterSet saves qgetenv("LC_ALL") and then sets LC_ALL to the case's lcAll value. It calls SetAnsiCodePage(0) and checks GetAnsiCodePage against the expected codePage. It then calls qputenv with the saved value and resets the code page. The trouble is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. So the restore always leaves LC_ALL defined, possibly empty. An empty LC_ALL and a missing one can be treated differently by locale code, so later tests may see a different locale than the one the process started with.

I'll record qEnvironmentVariableIsSet("LC_ALL") before touching anything. On the way out, I'll put the saved value back only if the variable was set, and call qunsetenv otherwise. I'm keeping the final SetAnsiCodePage(0) so the code page is worked out again from the restored environment. A scoped guard object would be neater, but this is one test and an inline check keeps it readable. The restore still runs only because EXPECT_EQ does not abort the test; switching to ASSERT_EQ would skip it. A useful follow-up test is to run with LC_ALL unset and confirm that qEnvironmentVariableIsSet returns false after the case finishes.